When a status bar panel's text is wider than its panel, the text is simply clipped at the edge. The reader sees a cut-off letter and cannot tell that more text follows. What should happen instead is that such text ends in an ellipsis ("…"), while text that fits is painted whole. It also matters that a test can find out where a panel's text is placed and which text is actually shown, so this behaviour can be checked without reading pixels.

Today paintEvent builds each panel's text rectangle inline. It starts one pixel plus TextBorder in from the left, takes away 2 plus twice TextBorder from the width, and uses the panel's full height. It then calls drawText with the panel's full text, using the panel's alignment, AlignVCenter and TextSingleLine. With a single-line flag and nothing shortening the string, an overlong text is clipped to the rectangle, so the last glyph can be cut through the middle. The fix is to elide the string myself with QFontMetrics::elidedText, using Qt::ElideRight, against the width of the rectangle the text is really drawn in.

To make this testable I want the rectangle and the shown string to come from one place that both painting and tests use. A private TextRect(const TPanelRect&) computes the box. Public TextRect(int) and ShownText(int) rebuild the layout through Layout() and index into it with at(), so a bad index throws instead of reading junk. A private Elided helper does the cutting. While doing this I set the inset to 2 + TextBorder on each side, so the width shrinks by 4 plus twice TextBorder, and the height drops by one. That keeps the text off the bevel on both sides. Room can come out negative on a very narrow panel, so I clamp it with std::max(room, 0), which needs the algorithm include. The header also needs QRect.

One catch: elision uses the widget's font(). It has to be the same font the painter draws with, or the measured width and the painted width will differ; I should confirm that paintEvent leaves the painter on the widget font. Tests should check three things. A short text comes back from ShownText unchanged. A long text in a narrow panel ends in "…" and its measured width fits within TextRect(i).width(). Resizing the bar changes the result.